The search report writer is tied to one kind of result list. It builds the page, saves each result's thumbnail and evidence picture, and writes the HTML, all in one routine. Other report pages cannot reuse the folder-and-pictures handling or the HTML text escaping. The routine also gives no sign of failure: a bad path or a picture that fails to save only produces a debug message. I want a reusable way to write a report page with its picture folder that tells the caller whether everything was written. I also want text escaping that other page builders can share and that never silently drops characters.

Today `CSearchReport::write` does everything in one place. It splits the report path into a folder and a base name, creates the folder and a picture subfolder named after the base name, and saves each record's image as its index plus ".jpg". It also saves an outlined evidence picture when a record has evidence. Finally it writes the page through a `QSaveFile` so an old report is never left half overwritten. Path and write errors go to `qDebug` and the function returns nothing. Picture save results are ignored completely. Text in the page is escaped by a file-local `htmlText`, so nothing outside this file can use it.

I want the path handling, folder creation, picture saving and atomic page write to stand on their own. The new function takes the report path, a callable that builds the page bytes from the base name, a list of pictures saved by index, and a list of name/picture pairs saved under their given names. It returns a bool. The page is a callable rather than ready bytes because the page refers to the picture folder by the base name, and only this function derives that name. `write` then just gathers the images and the outlined evidence pictures and passes `pageText` in a lambda. Its own signature stays void, so current callers are unaffected. Whether any of them should start checking the result still needs a look.

For failure reporting, the path and mkpath errors return false before anything is saved. A failed open, write or commit of the page also returns false. Picture saves are ANDed into `ok`, and the page is still written when a picture fails. A missing thumbnail should not cost the user the whole report, but the caller learns about it through the false return.

I am moving the escaping into the class as `escapedText` so other page builders can share it. I am also changing what it does with characters outside the printable ASCII range. The current code keeps 0x20–0x7e, turns 0xa0 and above into numeric references, and silently drops everything else, including tab, newline and the 0x7f–0x9f range. The new version emits a numeric reference for every character it does not escape by name or pass through. No text disappears, and the output stays pure ASCII, so the page's declared encoding still cannot garble it. Iterating `toUcs4()` means a character outside the BMP becomes one reference rather than two surrogate halves. One thing to note: browsers probably interpret references in the 0x80–0x9f range in a legacy way, and a reference to zero is not valid HTML. Those are odd inputs for a site name or translation, but they are now emitted rather than dropped.

Nothing else in this file should need to change. The header has to declare the new members, probably static, with `<functional>` available for `std::function`. The page text calls `escapedText` for the site and the agreement text instead of the old helper. The numbered names must still match what `pageText` links to, index plus ".jpg". The evidence picture names come from `evidencePicture(i)` exactly as before.

A test should cover several cases. A path with no folder or an empty base name returns false and creates nothing. A valid path creates the picture subfolder with 0.jpg, 1.jpg and so on, plus each named picture, and writes the page the callable returned for the correct base name. A picture that cannot be saved, such as a null `QImage`, makes the result false while the page is still written. For `escapedText`, it should pin down the four named entities, printable ASCII passing through, é becoming &#233;, a non-BMP character becoming a single reference, and a newline becoming &#10; rather than vanishing.